StateBlock::reset rounds every allocation up to a whole 2 MiB large page, however few floats it asks for. Many small state blocks each waste most of a large page, which inflates memory use badly. Small blocks should take only about the memory they need, and large blocks should keep their large-page alignment and the large-page hint.

Today reset computes bytes by rounding floats * sizeof(float) up to a multiple of kLargePage. It then calls aligned_alloc with that alignment and, on Linux, madvise with MADV_HUGEPAGE. For a block of a few kilobytes this claims a full 2 MiB. The large page only helps when the block is big enough for TLB coverage to matter. I'll pick the alignment by size. Blocks of at least 8 large pages keep the 2 MiB alignment and the madvise hint. Smaller ones align to a 64-byte cache line, so SIMD loads and false-sharing behaviour stay sane, and they skip madvise, which would be pointless for them. The same rounding formula works with either alignment. The result stays a multiple of the alignment, and aligned_alloc requires that.

The existing overflow check subtracts kLargePage, and the line alignment is smaller, so the rounding still cannot overflow. The exact cutoff is a tuning choice. A test should check that a small block's data pointer is 64-byte aligned and that a block at or above the threshold is 2 MiB aligned. It should also cover the boundary size, and check that an overly large request still returns false.